The document file reader clamps values by hand in several places: a minimum buffer size, a non-negative file size, and limits on how many bytes a read may copy. Each clamp is written as its own if-statement or ternary, so the code is wordier than it needs to be and the intent takes a moment to see. I want these bounds to read as plain minimums and maximums, matching the tidy-up going on across the documents code. Reading must behave exactly as it does today.

The reader clamps in five spots. The constructor raises a too-small `buffer_size` to `kReadBufferUnit` before rounding it up to a whole number of units. Both the constructor and `GetSize` turn a negative `QuerySize()` result into zero. `Read` cuts `count` down to what remains between `position_` and the size. Inside the copy loop, `n` is capped at whatever is smaller: the rest of the window or the rest of the request. Every one of these is a min or max written out by hand. I plan to replace each with `std::min` or `std::max` and include `<algorithm>`. The merged form for `n` also drops a separate if-statement.

The one real catch is types. `std::max` and `std::min` need both arguments to have the same type. For the size clamps I compare an `int64_t` with a literal zero, so I spell out `std::max<int64_t>`. `buffer_size` against `kReadBufferUnit` should work unqualified if the constant is `int32_t`, though I should check its declaration. In `Read`, `count` and `size - position_` are both `int64_t`. For the edge cases, if the file shrank below `position_`, the remaining count is negative and the min gives a negative count, just as the old test did, so the copy loop is still skipped. A negative size still becomes zero.

Nothing else in the reader has to change. The writer, decoder and tests are probably being tidied the same way in parallel. The existing reader tests should pin this down, because the result has to be identical. The useful cases are a buffer size below one unit and one that is not a multiple of it, reads that run past the end, and a file that shrinks while it is being read.